Asking for the settings button's preloaded picture before the picture work has started should simply return an empty image. Right now it can block waiting for a result that nobody is producing yet, which could hang startup or a test indefinitely.

Today takeSettingsPicture() returns a null image only when there is no current preload or when current->picture is not valid. Otherwise it calls get() on it. Before startPictures() has run, the picture future probably still looks valid, but nothing has been scheduled to fill it. So get() waits forever. The guard I need is to check whether the pictures have actually been kicked off, and current->applicationSignalled already records that. I add it to the early-return condition rather than, say, starting the work lazily from the getter. That keeps the call cheap and makes its meaning clear: no picture unless one is already on its way.

The header comment should state that a null image also comes back before startPictures() and once the picture has been taken. The test should call takeSettingsPicture() after waitForFonts() but before startPictures(), expect a null image without blocking, and then keep checking the real picture after starting. While I'm here, I'll move the "never closed" fontconfig comment above dlopen, where it belongs.